The weather effects source has drifted from the project's formatting style. The using-declarations in the anonymous namespace are out of alphabetical order, and two statements run past the column limit: the fog image load and the thunder sound playback. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace declares `using platform::randomFloatBetween;` before `using app::asset;`, which breaks the include/using sort order the formatter expects. In `tWeatherFog::loadPicture`, the call to `platform::loadImage` passes the asset path and an `ImageFlags` ternary on one long line. In `tWeather::Update`, the thunder branch plays `sndThunder` with a random index, volume and rate on a single long line, guarded by `sound && sound->weather()`. Both lines exceed the column limit. This is the same kind of drift the spells, shop and spell-logic sources have. Those files are being reformatted alongside this one: long calls wrapped, one-line case labels split, aligned initializers fixed.

I want a purely mechanical fix. I will swap the two using-declarations and wrap the long lines where the formatter would break them, continuing the `loadImage` arguments aligned under the open paren. The thunder body goes onto its own indented line without braces, as the formatter emits it. I won't refactor into helpers, because that would mix behaviour changes into a style pass. Nothing else needs changing. There is nothing to test beyond a clean build and the formatter reporting no differences. The fog flags and the thunder sound guard keep identical semantics.